When a stored procedure fails partway through, or a session ends with a transaction still open, the engine's own cleanup rollback is apparently treated as if the client had issued it. Partial work must be undone reliably in both cases, and no client should see leftover changes.

The connection already has an internal mode, the m_internal flag with its InternalScope guard, that marks statements the engine issues itself, such as the COMMIT or RELEASE run through execInternal. Two cleanup paths bypass it. The destructor and the catch block in callProcedure both call sqlite3_exec with ROLLBACK (or the savepoint equivalent) directly, so m_internal is not set. Whatever checks that flag, probably an authorizer or a hook that limits transaction control coming from client SQL, then sees these rollbacks as client statements. It may refuse them or handle them wrongly, and a transaction stays open or only partly undone.

In the catch block I open an InternalScope at the top so the flag is restored when the handler exits, whether it rethrows or not. In the destructor I just set m_internal to true: the object is being torn down, so nothing needs to reset it, and this avoids the extra scope. A test should call uspFailHalfway, whose second insert hits a duplicate key, and confirm that the first insert did not persist. It should also close a session that has an open transaction and confirm that another session does not see its changes.